Importing some bank CSV statements fails to find the date or amount columns even though the header clearly names them. These exports often carry a closing total line, notes or other non-date, non-amount text in those columns. Today every column must hold a date or sum in four of five filled cells, so a few such rows make it unrecognised. When a column's header already says what it holds, a looser share of matching cells should be enough. Columns without a header should keep the strict rule, so that untitled columns are not misread as dates or sums.

In guessCsvLayout, datesOk and sumsOk accept a column only if at least four of five filled cells parse as dates or sums. The same rule applies whether the column was found by a title such as "дата операц", "debit" or "списан", or by scanning untitled data. A bank statement with a summary line, or a sum column where some cells hold text, drops below that share, and the layout guess loses the date or amount. This matters more now that parseBankSum is being tightened so it strips only real currency signs and words, not any letters. Cells with other words around a number therefore stop counting as sums.

I'll fold both checks into one helper that takes a pointer to the ColumnStats member. It asks for half the filled cells when the column has a title, and keeps the four-of-five rule when it doesn't. It still rejects columns with no filled cells. The plain fallback loop for the date, which tries any column once no titled one fits, has to stay strict. Otherwise a titled column that isn't about dates at all, such as a description, could pass on a half share. So I'll write the strict test there directly rather than call datesOk. partColumn now repeats the four-of-five arithmetic without the filled guard, so an empty debit or credit column passes it. I'll have it call sumsOk too. That gives part columns the same relaxed rule for titles, and an all-empty titled column is no longer chosen.

Tests should cover four cases. A titled date column with a trailing total row is still detected. An untitled column with only half its cells as dates is not. A titled debit column that is entirely empty is not picked. A titled sum column where about half the cells are sums should be accepted, and one below half rejected.